Writing the personalised configuration file for every device in a run is slower than it needs to be. A run rewrites the same chosen file for hundreds of devices, re-parses each result and compares it with the original, and waits for the disk on every file, even though the run reads each file back at once. Make this per-device work cheaper without weakening any check: the same bytes must be written, bad files must still be refused with the same messages, and records of a run must still survive a power cut. The benchmark should also report the cost of this step.

This file currently holds everything that touches libxml2: the read options, the once-only library setup, the document and context deleters, the parse-failure helper, the tree walk that turns a document into xml_event_stu events, the message builder Problem with its FillIn token replacement, and VerifyDeviceXml, which re-parses the written file and compares it event by event with the source outside the assigned entries. Reading the chosen file and checking each device's output are two different jobs, so they share one file only because they share these helpers. I want to work on the per-device path on its own, so I am moving the shared pieces into a separate unit behind config_xml_parse.h and moving VerifyDeviceXml out as well.

The per-device cost has three parts. The rewriter calls FindEntry for every rule on every line, so each line is scanned again and again for entry openings. Each file goes through WriteFileWhole, which fsyncs both the file and its folder. And each file is parsed again for verification. The parse is the check itself, so I keep it. I remove the repeated scans and the syncs.

In this file the work is mostly renaming. Problem becomes ConfigXmlProblem, the parse call becomes ParseXmlDocument with xml_parse_failure_stu and xml_doc_ptr, and ScanPositions keeps its SAX context in xml_context_ptr. kPositionOptions must still add XML_PARSE_IGNORE_ENC on top of the shared read options, now called kXmlReadOptions. That way the position pass still counts in the file's own bytes, and network access and library-printed errors stay off. This file still uses token_value, kEntryToken, kReasonToken, XmlText and EventsOf after the move, so the new header has to provide all of them. The verification texts (written-not-well-formed, structure, value) and kUnknownReason move with the code that uses them, and their wording must stay exactly the same. One option is to copy the helpers into the writer instead. I am not doing that: two copies of the event walk could drift apart, and then source and output would be compared by different rules.

In the rewriter, Rewrite collects the positions of kEntryOpen once per line, and EntryOnLine checks only those positions for the entry name followed by the tail. I still need to confirm that this matches FindEntry exactly, including which match wins when a line has more than one opening and what offset it returns. ReplaceIf and the channel-mode check that ends the WAN section both rely only on whether it finds a match.

For syncing, WriteFileWhole gets a FileSync argument that defaults to FILE_SYNCED, so every existing caller keeps its current behaviour. WriteNewFileWhole passes FILE_SYNCED explicitly. Only WriteDeviceXml asks for FILE_NOT_SYNCED. The rename still means nobody ever sees a half-written file, but the folder sync is skipped too, so after a crash the device file may be missing entirely. That is acceptable for a file the run regenerates. Receipts must not take this path. I should check whether any other caller writes something that has to survive a power cut and is relying on the default. The benchmark gains a timed loop that calls WriteDeviceXml for every MAC before the workers start, and it prints the count and the elapsed time. The config array becomes a named array so the loop can be declared over it.

Tests should confirm that rewritten output is byte-for-byte identical to the previous behaviour, covering lines with several entry openings and entries whose names share a prefix. Verification should still refuse a structural change, a wrong value, and non-well-formed output, each with its current message and line number. Reading the chosen file should still report hidden entries, lone CRs, declared entities and a non-UTF-8 encoding as before. A write made with the default setting should still sync.